The permission-name tests don't match the project's formatting rules. A few table entries and one loop header run past the line limit or are wrapped by hand in a way the formatter would not produce. The long ones are the "RC4 40 takes its four" case, the "everything" case, the round-trip loop's list of name sets, and the expected-names ternary. Running the formatter over the file therefore produces churn, and any formatting check fails. The file should come out of the formatter unchanged. The tests must still check exactly the same cases and values.

The tests in this file cover PermissionChoiceFromNames, PermissionNamesOfP and a round trip through a protected file. They are data-driven: each case is a brace-initialized struct with a label, a list of names or a P value, a revision, and the expected bits or names. Most entries fit on one line. A few do not. The "RC4 40 takes its four" entry is one line that is too long. The "everything" entry wraps its name list in a hand-aligned continuation. The round-trip test's range-for puts its braced list of vectors on a second line under the loop variable. The expected vector in the nested conditional has its continuation names aligned under its first name. None of this is what the formatter emits, so a format pass rewrites these spots.

The fix is to accept the formatter's output rather than restructure the tests. It will not do to shorten labels, pull the name lists into named constants, or turn the nested ternary into if/else just to dodge the wrapping. Labels appear in failure messages, and changing the test shape mixes behaviour edits into a whitespace-only cleanup. So the long case entries get one field per line: label, names or P value, revision, expected. That is how the formatter breaks a brace list once it doesn't fit. The "everything" name list is refilled by the formatter. The loop's list of three name vectors is aligned after the colon with one vector per line. The "all" branch of the ternary moves its question mark to the start of the next line, and the eight names are column-aligned in two rows of four.

The edge to watch is that nothing semantic moves. Every string must keep its spelling and order: "print", "print-high", "copy", "change", "annotate", "fill-forms", "accessibility", "assemble". The revisions (0, 4, 4) and the expected bit arrays must match exactly. The nested conditional must keep its precedence: the "all" test first, then the "print-high" test, falling back to names. The "nothing" mask constant and its comment are untouched. Other files in the project may need the same formatter pass, but that is for a look elsewhere.

No new test is needed because the assertions are identical. What pins this down is that the suite still passes with the same case count. After that, running the formatter over the file again should leave it byte-for-byte unchanged, which is the real acceptance check.